Test helpers build ECR answer packets and printer answer frames by hand, byte by byte. This duplicates the simulator's own packet layout, so a change in one can silently drift from the other. The tests and seed generators should produce packets exactly as the simulator encodes them.

Right now EcrAnswer cuts the payload to ecrpacket::MaxPayload and then appends bytes by hand. It writes a length byte of payload size plus 5, then CSet, Cop, a zero byte, a one byte, the Error byte, and the payload. The seed generator's Frame does the same thing for printer frames. It hardcodes 0x01, a length of Data size plus 43, sequence 0x21, the status bytes with 0x80 already set, and a dummy "0123" checksum. Both copies restate a wire layout that the simulator already owns. If that encoder changes, these copies fall out of step with it without anyone noticing.

I'll have EcrAnswer call regsim::EncodePacket with CSet, Cop, 1 and Error. I'll keep the MaxPayload cut, since the comment promises it and callers probably rely on it. The byte that EcrAnswer hardcodes as zero now comes from EncodePacket, so I need to check that it still writes zero there. In the other file, Frame moves to TSimPrinter::EncodeAnswer, with status given without 0x80 and Data as a win1251-encoded QString. The error-status seed becomes {0x20, 0, 0x04, 0, 0, 0}. A test should confirm that EcrAnswer's bytes for a sample payload, including one longer than MaxPayload, are unchanged.